Generic text helpers such as JSON and UTF-8 handling live under the app layer, and the locator sits under tools. That leaves this search code with its own private space-trimming helper, which duplicates logic other code needs too. Move the shared string utilities to a common base layer, put the locator with the platform code, and use the shared trim here. Search results and duplicate detection must behave exactly as they do now.

In the search result code, `hitKey` builds a duplicate key from `musicKey(name, e.Artist)`. If the query's normalized words `qn` sit at the front of the key, followed by a space, it strips them. It does the same when they sit at the end, preceded by a space. Each time it trims the leftover with a file-local `trimSpaces`, which cuts only the ' ' character from both ends and returns an empty view when nothing else remains. If the key ends up empty, it falls back to `norm(name)`. The helper is private, and the includes point at `app/json.h`, `app/utf8.h` and `tools/locator.h`, even though these are general utilities. I'm moving json and utf8 under `base/`, adding an ascii header there with a `trim` that takes a set of characters, and including the locator from `platform/`.

I pass `" "` explicitly rather than using a default whitespace set. A default might also strip tabs or newlines, and that would change the keys. With `" "` the result matches `trimSpaces`, including the all-spaces case, which must still give an empty string so the `norm(name)` fallback kicks in. I still need to confirm that `ascii::trim` returns an empty view for an all-space input and doesn't index past the end. Every other includer of the old json, utf8 and locator paths, plus the build files, needs updating too. A test should pin down that a key with the query as prefix or suffix trims to the same result as before, that surrounding tabs are kept, and that a key which is only the query plus spaces falls back to `norm(name)`.